Parking idle cuts ignores the no-touch flag: such cuts are left out of the batch count but still get taken out of the LP. No-touch cuts must always stay, and so should very short cuts (fewer than three nonzeros), which are cheap to keep.

Today park_idle_cuts uses two different rules. The count that gates the batch skips cuts with kFlagNoTouch, but the idle lambda passed to delete_cuts only checks inactive_count >= max_age and lp.is_basic_row. So a no-touch cut that is basic and old enough is parked anyway. The count can also come out lower than the number of cuts actually removed, which makes min_batch unreliable. Rather than adding the flag check again at the delete_cuts call, I put every exclusion into the one predicate. That covers the flag and the new rule that cuts with index.size() < 3 are never parked. Counting and deleting then use the same rule and cannot drift apart.

The test should mark one slack cut no-touch. It should count only the remaining basic cuts with at least three entries, and skip when there are none. It should check that min_batch = slack + 1 parks nothing and min_batch = 1 parks exactly slack cuts. It should confirm that the LP shrinks by that many rows and that the flagged cut is not parked.